The front-end steps that can end a run early (argument parsing, collecting the server list, loading the TLS/HTTPS module) report back with a plain int, using -1 as a magic "keep going" value. Callers then have to check `status >= 0`, and that is easy to get wrong or misread. I want these steps to say plainly whether they stop the run and with which exit status. That way the "go on" case cannot be confused with a real exit code. Program behaviour and exit codes must stay exactly as they are.

Today ParseArguments, CollectServers and PrepareSecure all return int. The value 2 means an error that has already been reported, 0 means help or version was shown (from ParseArguments only), and -1 means continue. RunLookup and RunComplete test `status >= 0` and return the status when it passes. The -1 sentinel only works because each caller remembers the sign convention, and the header comments have to spell it out. The type does not say that "no status" is a separate case from an exit status.

An optional<int> states this directly, so I will add a shared alias, TStop, in the options header next to the existing TUsageProblem optional. The three steps will return std::nullopt where they now return -1. Callers become `if (const TStop stop = ...) return *stop;`. I prefer this to an enum or a struct. An enum would not carry the exit number, and a struct is heavier than needed. Optional also matches the optional-based style the header already uses. UsageError stays int because it always produces an exit status, and returns from it still convert implicitly to TStop. The header comment for ParseArguments and the comment above PrepareSecure need to drop the mention of -1.

RunLookup has one edge case to keep. When the stop value is 0, standard output must still be flushed, and a write failure still turns into exit status 2. So the check becomes `*stop == 0`. Any other callers of these functions elsewhere probably need a look so no `>= 0` comparison survives. Tests should check that `--help` and `--version` exit 0, that a bad option or an empty servers file exits 2, that a missing secure module exits 2, and that a normal run goes on to lookup.